The spline test suite is slower than it needs to be. The thread-determinism test and the lambda-choice/stop test build larger terrains than their checks require, and that lengthens every run. Shrink these cases so the suite finishes faster, while the tests still exercise the same behaviour.

The determinism test, SameBytesAtOneTwoAndThreeThreads, runs five random terrains. It draws rows and cols uniformly from 30 to 110 and solves each terrain at one, two and three threads. StopsWhenAskedAndChoosesLambdaFromBoundedWindows solves a fixed 120 by 200 terrain. In both, the size does not drive the property being checked. Byte equality across thread counts only needs enough rows to split among threads. The lambda test only needs enough area for choose_lambda to read several bounded windows. So I can cut the draw to 24 to 72 and the fixed grid to 100 by 160.

The risk is going too small. The grid must stay large enough that the solver still builds more than one multigrid level, so worth_coarsening should still apply, and large enough that the lambda choice still has real windows to compare. Around the same time the solver drops its environment-variable tracing and gains a way to switch off its speed mechanisms. The hole bounding also gains a cancel poll inside its flood fill. None of that requires these tests to change shape. The assertions stay as they are; only the inputs shrink. The all-kNoData skip still covers tiny terrains that draw no contours.